The test echo service and the sample service each work out a record's default code and build the answer body on their own. The two copies can drift apart. I want a single implementation that both use, so the tests check what the sample service actually sends.

Right now the tests call `code_for_serial` and `echo_answer_body` from the test echo service. The sample tool has its own `default_code`, which sums the SN's byte values modulo 1000, so "A1" gives 65 + 49 = 114. It also has `answer_request`, which takes a `std::map<std::string, std::int32_t>` of codes. The tool's header sits in `dvkc::tool` but borrows `dvkc::test::TlsIdentity` and forward-declares `dvkc::test::TlsService`, so production code leans on test namespaces. Making the tests reach into `dvkc::tool` would only tangle that further.

Instead I'll move the answer logic into a shared `answer.h` under one `dvkc::sample` namespace, with a `CodeTable` alias for the SN-to-code map. The service header will include it, `SampleServiceOptions` will use `TlsIdentity` and `CodeTable` directly, and `TlsService` will move into that namespace too. Every caller of the old test helpers and old namespaces needs updating, and I still need to check the build targets. The tests should pin down the exact echoed XML: "A1" gives 114 and "B" gives 66. The end-to-end query should decode codes equal to `default_code` for the long and short serials.